Loading a timbre whose lfoWave is 5 does not reliably move the standalone panel's LFO to Pulse. When the Triangle or Sawtooth button was selected beforehand, the Pulse button should end up selected alone and every voice's LFO should play Pulse. That is what the timbre asks for, and the buttons should show what is actually heard. The standalone tests need to cover this.

In the standalone tests, the start values set lfoWave to 5, which is meant to be Pulse. No test checks that loading them moves the LFO buttons and the voices away from whichever shape the user last clicked. The plug-in editor has the same need: its loader should select Pulse, Sawtooth or Triangle alone for 5, 1 and 2, and leave the buttons alone for other numbers. I want the standalone side pinned down too, so both front ends agree. I check both starting states, Triangle and Sawtooth, because a handler that only flips one button, or only updates the display, would still pass from one of them. After each click I pump pending messages and assert the synth is not already on Pulse, so the load has to cause the change. Asserting that the buttons are selected is not enough, because the display and the engine could drift apart. So I also walk every voice through readVoice and ask whether its LFO plays Pulse. That needs a small shared helper, LfoShape, which the editor tests will include as well rather than each copying the table comparison.